Inline images whose filter chain begins with FlateDecode are cut off at the wrong place when the compressed bytes happen to hold "EI". Only a lone Flate filter gets any special handling, and that is a size-based guess. Flate ahead of RunLength, DCT or others gets none. Flate data should instead end exactly where its zlib stream ends, so that images with stored blocks or JPEG comments containing "EI" parse correctly and do not corrupt the rest of the content stream.

Today ParseInlineImage handles single-filter FlateDecode through SearchFlateEnd, which is guided by the expected sample size. Any chain such as [/Fl /RL] or [/FlateDecode /DCT] falls through to FilteredDataLength, which knows nothing about Flate. It returns nothing, so the end falls back to whatever later search applies. A zlib stream marks its own end, though: inflating it to Z_STREAM_END gives its length exactly. I'll add ZlibStreamLength in the flate module. It inflates into a scratch buffer within limits::DecodeBudget, and returns the header plus total_in plus the 4-byte Adler-32, clamped to data.size() so that a truncated checksum still counts as "as much as there is". It returns nullopt on a bad header, damage, a stream that never ends, or a spent budget. FilteredDataLength then returns it for FlateDecode and takes a plain cap instead of expected. Only the last stage is held to the sample size, so first stages in a chain get SIZE_MAX. SearchFlateEnd stays as the fallback for a lone Flate stream that never ends.

The unit test has to pin down the exact length with trailing bytes present, stored blocks holding "EI", a short checksum, a stream cut mid-data, a missing header, and a zero bomb whose output exceeds the budget. Its input size is asserted so that the budget is really crossed.